Numeric columns in the data grid lose digits. Every value a numeric cell shows, reads from typed text or stores is converted to a double. A NUMERIC value from the database with more significant digits than a double can carry comes back rounded. The same happens to a long number a user types into the grid. The grid should keep each number exactly as it was given or typed, and show it through the column's number format without rounding beyond what the format asks for. Text that is not a number should still show and stay as typed.

Today DataGrid runs every numeric value through a double. displayText calls value.toDouble and formats the result with QString::number at 15 significant digits, or with NumberFormat::format when a pattern exists. valueFromText calls NumberFormat::parse, which returns std::optional<double>, and stores the double. storeValue converts anything but an empty string with toDouble, and sends an empty string on to valueFromText, which stores it as a null QVariant. storeText decides whether a cell holds a number by checking that the stored variant's typeId is Double. Any value with more digits than a double holds is quietly rounded on its way into the cell and again on its way to the screen.

The fix I want is to carry numbers as canonical decimal text. The data layer is starting to keep long NUMERIC values as exact text and short ones as doubles, so the grid cannot rely on the Double type check any more. I'll route all three paths through DecimalText. fromVariant accepts either a double or an exact decimal string and returns the canonical text. toVariant turns canonical text back into the variant the rest of the suite expects. On the formatting side I'll use NumberFormat::read in place of parse, and formatDecimal in place of format, so digits are only dropped when the pattern's decimal count says so. With no pattern, the canonical text is shown as it is rather than at 15 significant digits.

Edge cases. A string in a numeric column that is not a number has to keep showing as typed. valueFromText still returns the text, and storeValue falls back to valueFromText for it. The explicit empty-string check in front of toDouble goes away. I need to check that this is fine: whether fromVariant accepts an empty string is not something I can assume, and the fallback through valueFromText would turn an empty string into a null QVariant. Negative values, and values that round to zero, now depend on formatDecimal's sign handling.

Tests should cover four things. A value longer than a double (say twenty significant digits) stored through storeValue should keep both its ValueRole and its display exact. Typed text in a formatted column should round-trip exactly. Text that is not a number should stay as typed. A plain double should still display through the column pattern.